Two pipeline helpers pass their inputs straight to numpy and to tensor indexing without checking them. `num_steps` goes to numpy's `linspace` and to the scheduler as whatever object the helper holds, so a sequence-like value gets walked by numpy instead of being rejected. A `step` past the end of the timesteps, including an integer too large for 64 bits, fails deep inside the tensor library with a confusing error. Both cases should fail up front, and an out-of-range step should raise a clear IndexError that names the step and the number of timesteps.

Right now `change_scheduler_timesteps` reads `self.num_steps` as a plain `py::object` and passes it unchanged to `numpy.linspace` (as the divisor in `1.0 / num_steps` and as the count) and to `scheduler.set_timesteps`. If that attribute is a list or some other sequence-like object, numpy walks it rather than rejecting it. `step_timestep` indexes `self.timesteps[step]` with the raw Python object. An out-of-range or oversized integer then goes to the tensor's own indexing, and whatever error comes back has nothing to do with our argument names.

For `num_steps`, I convert once through `vk::attr_int(self, "num_steps")` and wrap the result in a `py::int_` owned by the helper, so numpy and the scheduler get a real int. For the step, I normalise with `vk::arg_index(step, "step")` into a `long long` and take `vk::length(timesteps)` as `n`. The step is accepted only if it lies between `-n` and `n - 1`, so negative indexing keeps working. Anything else raises `py::index_error` with the step's repr and `n` in the message, and the tensor is then indexed with a fresh `py::int_(i)`. I expect `arg_index` to turn a value beyond 64 bits into an IndexError too, as the comment states, but that is worth confirming. The sibling helper in the other family gets the same check through a shared `timestep_at`, and its `overwrite_kwargs` switches from `arg_int` to `arg_index`. The bindings' property lambdas get an explicit `py::object` return type.

Tests should cover a valid negative step, steps equal to `n` and to `-n - 1`, a step above 2**63, a non-int step, and a list or float `num_steps`.